Text pulled from PDFs comes out wrong in two common situations. Fonts such as Symbol, Wingdings and ZapfDingbats, and the private-use codes that office suites assign to them, come out as stray Latin letters or meaningless private-use characters when they should read as bullets, Greek letters or check marks. TeX documents that build accented letters by drawing an accent and kerning back over a letter give a loose accent followed by the bare letter ("kr´atk´a" rather than "krátká"). Both should read as the text a person sees on the page. Symbol fonts should also be recognised from their font names, including subset-prefixed and styled names.

Today a code goes through decode_code, which tries the font's ToUnicode map, then the encoding, then the TeX text table for tex_text fonts, and finally takes the code itself as a code point through append_normalised. A Symbol font with no mapping therefore gives 'a' where the page shows alpha, and Wingdings gives 'l' where the page shows a filled circle. An OpenSymbol-style ToUnicode that maps into U+F020–U+F0FF comes out as private-use characters. None of that helps someone searching or reading the text.

I want a record of what kind of symbol font this is, held on FontRecord as a SymbolFont value (none, symbol, wingdings, dingbats, other) and set from the font name by symbol_font_kind. Name matching has to see through a subset prefix such as "abcdef+symbolmt" and a style suffix such as "symbol,bold" or "wingdings-regular". "dingbats" counts the same as ZapfDingbats. Families like "wingdings2" and "opensymbol" fall under other: I have no code table for them, but their private-use mappings can still be read. "cmsy10" and "notosanssymbols" must stay none. CMSY gets its meaning from its encoding, and Noto is an ordinary Unicode font.

Decoding then takes two steps. First comes a per-font code table for one-byte codes that nothing earlier resolved. After that, a pass over whatever text was produced folds private-use symbol codes and bullet-like shapes down to U+2022, so that Wingdings' small square and a mapped U+25A0 in a dingbat font both read as a bullet. That pass must leave real content alone: the check mark, circled digits, the arrowhead U+27A2 and the hollow circle U+25E6, which marks a sub-list. It should run only for symbol fonts. A text font's U+25A0, or even its U+F0B7, stays as written, because in a text font that glyph is probably meant literally. The named base encodings the font loader now fills in must not override a symbol font either. Wingdings declared as WinAnsiEncoding would otherwise turn back into letters.

For accents, show_text has to look at neighbouring glyphs. The signal is an accent glyph followed by a TJ kern that moves the pen back far enough to place the next glyph under it. In the TeX test font every glyph is 500/1000 wide, and a kern of 500, or 389 for a dieresis, or even 300 for a partial overlap should still combine. The accent and the letter then become one precomposed character: á, č, è. A dotless i under an accent should give ï or î. A zero-width combining glyph such as CMSY's negation slash needs no kern: if a letter or symbol follows, the slash plus "=" becomes ≠.

The cases that must not combine need the same care. These are: an accent with no kern back, an accent before a digit, an accent before a negative kern that opens a word gap, an accent at the end of the string, and a slash before a space. The rule is not tied to TeX. Any font whose glyph decodes to a spacing acute followed by a kern back should combine too, and the test uses a ToUnicode font to show it.

The tests should cover each of these cases: symbol codes decoded per font kind, private-use and bullet folding along with the glyphs that must survive, text-font glyphs left alone, the accent combinations and the non-combinations listed above, and the name classifier including the lookalike names. The loader's differences test also loses its "named encoding gives nothing" case, since named encodings now produce entries.